When the application restores unsaved work and offers to keep its project path, an uncleaned path such as ".../missing/../Cars.pnx" is dropped, even though it resolves to a real project file. The check is also slow on a large project. Such paths should be kept in their cleaned form, and the check should answer quickly. The recovery test should cover this case.

Right now projectFileOrNothing tests the given path as it stands. A path that passes through a folder that does not exist, like "missing/../Cars.pnx", fails that test, so recovery offers the work as untitled. The check also runs readProjectFile over the whole file, which can keep the question waiting for seconds on a large project. I plan to run QDir::cleanPath first and return the cleaned path. The empty-input test still uses the original string, because cleaning an empty string yields nothing useful. For an existing file, I will replace the full read with a look at the first 4096 bytes for the project's root element, the short program name followed by whitespace, "/" or ">". That is enough to tell a project file from something like bashrc.

In the recovery test, `kept` is a bool today, which assumes the kept path always equals the input. It needs to become the expected path itself, with an empty QString meaning the path is dropped. The new case, file("missing/../Cars.pnx"), should expect `cars`. The message check should then look for the TXT00843 text when nothing is kept and for the expected path otherwise. The existing rejections stay in the table: the relative path, the .txt file, the .pnx in a missing folder, and bashrc.